Looking up sound samples and named nested datafiles is hand-written in several places: in playSound, in the sample-priority helper, and in the title menu's intro and hover-sample setup. Each copy has slightly different checks. I want one shared, null-tolerant way to get a sample by index and a nested datafile by name. It should refuse names too long for the library's lookup instead of passing them through, and callers should use it.

playSound picks the given datafile or soundDatafile, then checks the index against countDatafileEntries and the entry type against DAT_SAMPLE before it casts. setSamplePriority repeats this, but it never checks for a negative index or a null datafile. TitleMenu has its own hoverSampleOf built on datafileEntry, and it calls find_datafile_object on graphicsDatafile and checks for DAT_FILE inline. datafilePicture already wraps datafileEntry for bitmaps, so a datafileSample that mirrors it is the natural fit. Those three sites then reduce to one call. playSound still hands the result to playSoundSample, which may now receive null. I need to check that playSoundSample tolerates a null sample, because the early return was previously done before the call.

For the name lookup, I'm adding namedDatafile, which takes a std::string and returns the nested DATAFILE, or null if the datafile is null or the object is missing or not DAT_FILE. The library's lookup copies the name into a 512-byte buffer with no bound, so I reject names of 500 characters or more before calling it. That leaves room for the library to append to the name. The old TitleMenu code also rejected a null dat. The new helper does not, so a DAT_FILE object with null dat now comes back as null and the caller still fails cleanly. The header also needs <string>. Tests should cover: a valid sample index, out-of-range and negative indices, the wrong entry type, a null datafile, a name match regardless of letter case, a non-DAT_FILE object, and a name right at the length limit.